On the theory pages (Chart3 and Chart4), the hover mark on the highest point has no room. The value axis fits closely to the data, so a mark of several lines above the top point runs off the top of the plot, most of all in a small window. Make the charts keep enough free space above the top point for a three-line mark and its stem at ordinary window sizes. When a new spectrum is loaded, no space may be kept for the old points. Also make the light-mode practice points a darker green so they are easier to see.

Today PageTheory creates the theory and practice series on the chart and leaves the value axis to scale itself to their points. The axis top therefore sits only the chart's own padding above the highest value. The practice mark is drawn above the hovered point, so on the top point it has almost no space and gets clipped. The colours are set in the constructor. In light mode the practice fill is plain Qt::green, which is hard to read, so I'll change it to a darker QColor(0, 128, 0).

I could set the axis range by hand, but the chart does its own autoscaling and I'd have to fight it on every refill. Instead I'll add one more series, drawn with transparent pen and fill, holding a single point above the data. That way the existing autoscale makes the room by itself. The new MakeRoomForMarks clears that series, finds the lowest and highest y over theory and practice, and places a point at high plus 15% of the span. The x value comes from the first point found, so the x range stays as the data already gives it. If all values are equal, the span falls back to the larger of |high| and 1, so the headroom never collapses to zero. If both series are empty, it only clears and returns, so a new spectrum keeps no room for the old points. Along with the chart's padding, 15% should give about a sixth of the plot height, which is enough for three lines.

The room must be computed after the series are filled. So TheoryCommands gets a MakeRoomForMarks that MainWindow connects to FinalRunCommands::runEnded, next to the calibration ReFill. The header declares the markRoom member and the method. The test resizes the window to 900×600, visits both pages, and checks that the top point sits at least 60 pixels below the visible axis top. After opening ch.txt it checks that the MarkRoom series in Chart3 is empty. I still need to check which path empties it on that open.